When the level chart is drawn without Qt Charts, the fallback plot labels the x axis at a fixed density that ignores the plot's width and the labels' length. In a narrow window or with long level names, the labels overlap or get cut off inside a fixed-width box. The fallback should space its labels the way the Qt Charts view does: as many whole labels as fit, evenly spaced.

Today `CurvePlot::paintEvent` takes a step of ceil(points / kMaxAxisLabels). It knows nothing about the pixels available, and it draws each label centred in an 80-pixel rectangle. `CurveView::LabelAxis` already does this properly for the Qt Charts axis. It measures the first and last labels with font metrics, divides the plot width by the widest label plus `kLabelGap`, clamps the result between 2 and `kMaxAxisLabels`, and turns that into a step. I want both renderers to share that arithmetic. So I'll move the fit-and-step calculation into a free function, declared in the curve view header, that takes the point count, the width and the widest label. Copying the formula into the painter would let the two drift apart. `kMaxAxisLabels` then needs to live only beside that function. The painter will measure its own first and last labels and size each text box to twice the widest label instead of a fixed 80 pixels. `LabelAxis` touches `xAxis_`, `chart_` and `view_`, which probably only make sense with Qt Charts, so I'll wrap its body in `VORLANE_QT_CHARTS` so it builds without them.

Edge cases: because of the clamp, a very small or zero width still gives a fit of 2, so the step is ceil(points/2) and never zero. The step also has a floor of 1. The painter calls `points_.front()`, so I need to check that it returns early on empty data before this point. A test should pin down the step function directly. With 100 points, a width of 1000 and a widest label of 38, the fit is 20 and the step is 5. A huge width caps the fit at 20. A tiny width falls back to a fit of 2.